When a new game folder is created, the song library is reached through a process-wide connection that is opened with OpenSongLibrary and closed with CloseSongLibrary. The commands already use a library object they own. Game-folder setup should register its songs folder the same way, with no shared global state. A failure to open the library should also be reported clearly.

Right now MakeGameFolder calls OpenSongLibrary(config.id). It then passes the global SongLibrary() to the free function AddSongFolder from library/operations.h and calls CloseSongLibrary. The CLI commands have dropped that pattern: they construct a local SongLibrary, open it with ExistingPlayerDb(config.id), and call member functions such as AddSongFolder. With operations.h going away, this caller has to move too, so I drop that include.

I'll make a local SongLibrary whose lifetime bounds the connection, and open it with ExistingPlayerDb(config.id). If Open fails, I fill the report through ReportError with library.LastError(), so the existing message path stays the same. That path appends report.error to the "cannot register the song folder" text. There's no explicit Close now; I'm assuming, probably correctly, that the destructor closes the database, but that needs a look. ExistingPlayerDb presumably comes in through one of the headers already included; I'll check. A test should confirm that setup fails with a non-empty error when the database can't be opened, and that it registers the folder when it can.